File dialogs across the application pick their starting folder inconsistently. Some take the platform's documents or desktop location as it is, even when that folder doesn't exist in the session. Others start in the working directory or in a hard-coded home subfolder. Every import, export and attachment dialog should open in a sensible folder that really exists, chosen the same way everywhere. Then users don't land somewhere odd or missing.

In ImportFlow, startFolder() falls back to QStandardPaths::writableLocation(DocumentsLocation) when no folder has been remembered. exportList builds its proposed CSV name ("Liste-", the sanitised société name, today's date) on that same raw location. Other dialogs do the same kind of thing with their own variations. The PDF export uses the desktop location. The attachment dialog uses QDir::currentPath() for opening and homePath()+"/Documents/" for saving. Nothing checks that the folder exists, so a session without a desktop folder still proposes a path inside it. The test for the PDF export will now expect the documents folder in that situation.

Rather than patching each call site with its own existence check, I'm putting the choice in one small shared helper, StartFolders, with documents() and desktop(). The desktop lookup probably falls back to documents when the desktop is missing. Here I only swap the two DocumentsLocation uses for StartFolders::documents(). The remembered m_folder still takes priority, and the filename layout stays as it is. I'll also make the same swap in the import dialog's model button, the print tab's PDF name and both attachment dialogs. Tests should pin the proposed path when the desktop is removed and the documents folder exists.